When a rename fails, the message box should show the system's reason for it, such as "file not found" or "sharing violation", correctly whatever ANSI code page the tool runs under. Today the reason reaches the box in the ANSI code page. Under 950, 932 or 1252 that page may be unable to spell the user's language, so the reason comes out garbled. The Windows rename tests must then expect the reason as UTF-8.

At present the file system layer reads a failure's text with FormatMessageA, so the bytes are in the ANSI code page. These tests compare that text with plain narrow literals such as "找不到文件。" and "共享冲突。", and the test helpers treat those literals as code page 936 bytes. That only works when the run's code page is 936. I am changing the layer to read the message with FormatMessageW and keep it as UTF-8. The result is tagged TextCoding::Utf8, and the box converts it separately from its own words. The fallback "错误代码" text stays in the tool's own coding.

For these tests, the expected reason in BoxNaming now has to be the UTF-8 bytes. Writing the characters directly would not do this: the compiler turns narrow literals in this file into 936 bytes. So I spell both reasons as hex escapes, with a comment that names the words they stand for. The non-Windows branch still uses strerror(ENOENT) unchanged.

The tests should pin down that a missing path and a locked file are each named in the box with the system's words in UTF-8, next to the tool's own text. In the path-safety test, the skip for runs outside code page 936 goes away, so the box text is also checked under 950, 932 and 1252.